The item grid has no clipboard and no undo. Suppliers keep brands and prices in spreadsheets and today have to retype them cell by cell in the proposal window, and one wrong keystroke cannot be taken back. What is wanted: Ctrl+V pastes a spreadsheet block over the editable cells, also from inside an open editor when the value would not fit as typed; Ctrl+C copies rows as a tab-separated block; Ctrl+Z takes back the last paste or cell change. Several rows have to be selectable, with Shift and Ctrl, so Copy has something to work on.

The grid's view handles Return, Enter and the other navigation keys in keyPressEvent, and nothing else. Ctrl+V, Ctrl+C and Ctrl+Z fall through to QTableView's defaults, and for a model like ours those do nothing useful. The view is set to SingleSelection, so Copy could never take more than one row. The delegate commits an edit with model->setData and then emits cellEdited, but it keeps no note of what the cell held before, so there is nothing to undo to.

In keyPressEvent I check e->matches for Paste, Copy and Undo before the switch on the key, and send each to the grid's pasteFromClipboard, copy and undo. Using matches rather than comparing Key_V plus Control picks up the platform's bindings. The work itself lives on DataGrid: the header describes paste, copyText and undo there, and the benchmark drives them by sending Ctrl+V and Ctrl+Z to grid.view(). The view only routes the keys.

Inside an open editor, QLineEdit's own paste is fine for a plain value the editor accepts. A block, or a value its validator rejects such as "4,583333" in a four-decimal cell, needs the grid's paste, which rounds or refuses with a message. So the editor's event filter catches the Paste sequence and calls grid_->pasteIntoEditor(edit). That method decides whether to insert the text into the editor or to drop the editor and paste on that cell. For that last case I need a small DataGrid::dropEditor that closes the editor without committing, through view_->finishEditing(false). Ctrl+Z stays the editor's own, as the header says.

For undo of single edits, the delegate's commit reads the cell's data::Value from the source model before setData, using the source row and column. Only when setData succeeds does it call grid_->recordEdit with that earlier value, and then emit cellEdited as before. A refused edit must leave no history entry. Any modelReset on the TableModel clears history_, because after another lot is shown or the file is reopened the remembered row numbers point at other rows.

The selection mode becomes ExtendedSelection while keeping SelectRows, so Shift and Ctrl pick whole rows. A side effect: if Ctrl is still held when undo makes a cell current, setCurrentIndex would add to the existing selection instead of replacing it. So setCurrentCell now selects the row alone with ClearAndSelect | Rows after setting the current index, and returns early when the mapped index is invalid, for instance when the row is filtered out.

Tests should cover these cases. Ctrl+V, Ctrl+C and Ctrl+Z on the view reach paste, copy and undo. A successful cell edit can be undone back to its earlier value, and a refused edit leaves nothing to undo. History is empty after a model reset. Ctrl+V in an editor with a value it cannot take goes through the grid's paste and closes the editor. After setCurrentCell with Ctrl held, exactly one row is selected. The Paste benchmark also needs the paste over a lot of 1,000 items to stay within its budget, with the undo putting the lot back untimed between iterations.